Two small cleanups land together. First, Wheel.h now belongs with the data items rather than in core, and every consumer still includes it from the old core location. Second, BufManager's enable, has and add methods take and return 0/1 ints where they are really yes/no. The graph benchmark should build against the new header path and pass real booleans when toggling buffers.

The graph benchmark includes "morlund/core/Wheel.h" alongside the items headers. BM_GraphNoCurves calls s.manager.EnableBuffer(b, 0) to turn every buffer off before the paint loop and EnableBuffer(b, 1) to turn them back on afterwards. BufManager's EnableBuffer now takes a bool, and HasBuffer, IsBufferEnabled and AddBuffer now return bool. The integer literals would still convert, but they misstate the intent, and the other graph test now passes i == b directly. So I switch the calls to false and true, and I move the include to "morlund/items/Wheel.h", placed after DataItem.h so the list stays alphabetical.

Behaviour shouldn't change. Any nonzero int used to mean enabled, and the bool keeps that meaning. The restore loop at the end still has to switch every buffer back on so later benchmarks sharing TheScene are not left with curves hidden. The other callers of these methods still need a look for leftover 0/1 comparisons. Nothing new needs testing; the benchmark only has to build and run.